Every time a block is freed or otherwise checked, the in-use check loads the page size from the global heap parameters. That load happens on a hot path. Also, a block whose user bytes begin at the mapped-block page offset sends the check out of line. The first block cut from the start of the top segment lands at that same offset, and repeated allocate-and-free of that block pays the slow call each time. The check should stay inline for these common cases and still report mappings that are gone.

InUseChunkOf first rejects misaligned and non-heap pointers. It then masks mem with g_heap_params.page_size - 1. When the result equals kMappedBlockPageOffset, it calls the out-of-line IsReadableBlockStart. If that returns false, it reports kMappingGone. The mask needs a load of the page size every time. The offset test also matches the first block of a segment, not only blocks with their own mapping. So when a program keeps requesting and freeing the block at the start of the top segment, it goes out of line on every call.

A mapping starts on a page boundary, and no page is smaller than 4096 bytes. So masking with a constant 4096 - 1 still catches every real mapped-block start, because a larger page is a multiple of 4096. It can also match more addresses than the real page size would, but those just take the slow path, so the answer stays correct. For the segment case, the state already holds the top segment's record in m.seg. I take the unsigned difference mem - m.seg.base and compare it against m.seg.size. A pointer below the base wraps to a large value, so that one comparison covers both bounds. Any pointer inside the top segment skips the out-of-line call. Blocks in other segments still take the slow call; I accept that because walking segments inline would bloat the hot path.

Tests should check three things. A freed block at the top segment's start must not report kMappingGone. A pointer into an unmapped former mapping must still report kMappingGone. On a system with large pages, offsets that match the 4096 mask but not the real page size must pass normally.